The path-timing code keeps its own copy of how a node line is written, and it works out each node's place itself from the view's centre and the frame size. The plan now carries the view it will show, and a shared node-line writer exists in the path code. The timeline player also no longer takes raw text and a high-mode flag. Timing should use the plan's own view and the shared writer, and play lines straight into the timeline. It must still give the same list text and the same durations, so that proposed paths stay as they are today.

Today `NodeLineOf` in this file takes a `PlannedView` and the `PlanArea`. It puts the view's centre at the frame's centre by taking half the frame width or height minus `CentreX`/`CentreY`. It converts pixels to twips with `TwipsPerPixel`, rounds to a hundredth, and formats with `RealText(..., 15)`, followed by speed, zoom and pause. `ListOf` joins those lines into one string with CR LF after each. `DurationOf` hands that string to `Timeline::Play(text, false, frame)`. So this file does three jobs that now live elsewhere: placing a view, formatting a line, and turning text into lines.

The plan code now aims each stop through `ViewCentredOn` and stores the result on the planned view as `Shown`, a `View` already in place terms. Redoing the centre-to-place sum here would be a second copy of that rule, and it could drift from what the plan means. The path code also has a `NodeLineOf(View, speed, optional pause, digits)` writer. Timeline's `Play` now takes one input of lines, a `StepMode` and a `PanFrame`. The text and bool overloads are gone. So this file has to change to compile, and the cleanest fix is to lean on those pieces instead of patching the old arithmetic.

My plan is this. The local `NodeLineOf` drops the area parameter. It rounds `Shown.X` and `Shown.Y` to hundredths of a twip, keeps the zoom, and calls the shared writer with `LineDigits::Double`. I take that to be the 15-digit setting that matches the old `RealText` calls, which needs a check. `ListOf` returns a vector of lines rather than text. A small helper builds the text for `TimedPath::Text` by appending CR LF to each line, as the window's box holds it. `DurationOf` takes the lines and plays them with `StepMode::Normal`, which is what `false` meant before. The last call in `TimePath` builds the lines once and uses them for both the text and the duration, so the two cannot disagree.

One edge worth keeping in mind is the shared writer's optional fields. It writes the zoom only when zoom is not 1 or a pause is given, and the pause only when given. Here I always pass a pause, even when it is 0 in the `none` holds. That means zoom and pause are always written, as the old line did, and I should note that in the comment. The trailing CR LF also matters. The text read back from the box ends in an empty line that is no node. The lines I now play have no such empty last line. That should be fine for the node count, but it deserves a look. The hundredth rounding now works on twips directly rather than on pixels times `TwipsPerPixel`. If `Shown` is computed the same way as before, the numbers should match.

Callers of the old four-argument `NodeLineOf` elsewhere probably need updating to the three-argument form. The header declaration must change too. I also sort the includes so `render/Timeline.h` sits after the path headers, and I reflow a few long lines in `SpeedFor`, `Spread` and `TimePath` without changing their logic.

A test should take a small plan and check that `TimePath` gives the same `Text` as before, byte for byte. That means places to hundredths, zoom and pause present even at zoom 1 and pause 0, and CR LF after every line. The test should also check that `DurationMs` equals what the timeline reports for that text read back. A second case should hit a view whose place rounds at the third decimal, so the rounding to hundredths of a twip is pinned.